Three problems in the client's outgoing exchange. A directory in the outgoing tree that happens to have the reserved "taken away" form of a name is treated as a leftover file and renamed, when it should be walked like any other directory. A sent file whose reserved name would make the whole path longer than the system allows is not removed cleanly; it should be removed under its own name, as when no reserved name fits. And a receiver's refusal of a file should never count as a failed connection attempt, including when the refused file was already set aside.

Today qx_cln_walk_entry checks only the file name. If qx_cln_taken_original recognises the reserved form, the entry is moved back under its own name with qx_cln_move_no_replace, and it does not matter what kind of entry it is. Only files are ever taken away, so a directory of that form, perhaps one a user created, gets renamed by mistake. I'll lstat the path and put the entry back only when it exists and is not a directory; anything else falls through to qx_cln_entry_way. I use lstat rather than stat so that a link keeps being handled as the link, which matches how removeSent treats a link to a regular file. The header comment needs to say "other than a directory". The test should create a directory under qx_cln_taken_name("sub") next to a plain "sub" and check that both come back QX_CLN_ENTRY_WALKED with path unchanged.

In removeSent, qx_cln_taken_name keeps the reserved name under 255 bytes, but it only looks at the file name. The full path can still exceed what the system takes, and then the move fails with ENAMETOOLONG. Only EEXIST, or an empty taken name, leads to the fallback of unlinking under the file's own name after the caller's last check. Any other errno goes the framework's way, which raises what fits. A path that is too long is no more an I/O fault than a taken name, so ENAMETOOLONG should take the same fallback. The header of qx_cln_taken_name should mention this case.

In sendInAttempts, a refusal is detected by comparing m_set_aside.size() before and after the attempt. m_set_aside is a std::set, so setAside on a path that is already in it probably leaves the size unchanged. That refusal would then count toward QX_CLN_MAX_ATTEMPTS as a connection failure. I'd rather record the fact itself. A member m_refused is cleared in beginAttempt and set in sendBatchFile next to setAside when refused_by_receiver matches, and the loop continues on it. The set_aside snapshot goes away, and the constructor initialises the new member.

The comment on sendInAttempts should say that an attempt which ended because the receiver refused a file does not count. The bound on such attempts is still the number of files, since each one sets one more aside. Whether a refused file can really reach sendBatchFile while it is already set aside still needs a look, but the flag is correct either way.